When several loaded kit files share a sound, the list takes that sound from one of them. If that kit file is then deleted or changed on disk, previewing the sound fails, and so does gathering waves for a save, even though another loaded kit file still holds the same sound. Each of these should quietly fall back to a kit file that still holds the sound.

Right now handOverSharedSounds only runs when a kit file is explicitly left. It calls sharedSounds.handOver(leaving) and rewrites the kits, the rows and the source cells from the moved map. Nothing notices a kit file that is deleted or changed behind our back. The stored source then points at a file that cannot be verified, and the preview or collection reports an error. I want a second entry point, handOverFromChangedFiles, that works out which sources are broken. It skips all work when sharedSounds.twins() is empty. Otherwise it builds a StoredSoundLocator over loadedKitFiles and asks handOverWhere to move every source whose kit file has no record, whose entry is missing, or whose verify returns anything but CollectError::None.

The rewrite loop moves into moveSharedSounds so both paths share it. moveSharedSounds also has to update playFileNameNew2, or else the preview still names the dead source. Callers elsewhere are the play button, waveLoop2, total list selection and the two wave-gathering functions. In playBtn2 the stamp must be taken after the handover, from the new source. A test should delete the first of two kit files sharing a sound, select the row, press play, and expect no prompts and the right wave.